The chunk store can add chunks but cannot delete them. Callers need to remove stored chunks by id, for example when their source document changes or goes away. After a removal, search must never return those chunks again, and the in-memory vector index must stay consistent with what is stored.

Right now VectorIndex holds every row contiguously in data_, dim_ floats per row. The only way it shrinks is truncate, which cuts off a trailing range to undo a partial append. Once the store can remove chunks by id, the rows for those chunks can sit anywhere in the index, so I need a way to drop arbitrary rows. I also need the remaining rows to keep their relative order, because slot numbers line up with MetadataIndex entries and the store's seq order.

I'll compact in place in a single pass. The caller passes the slots in ascending order with no repeats. I keep a cursor into that list, skip any row it names, and copy each surviving row down to the write position with copy_n. At the end I resize to the new length, which only shrinks, so nothing allocates and the function can be noexcept. Slots past the end are simply never matched, so they are ignored. A swap-with-last approach would be cheaper but would scramble the order, so I won't use it. MetadataIndex gets the same loop so both stay aligned.

Tests should cover these cases:
- erasing the first, middle and last rows
- erasing every row
- an empty slot list
- out-of-range slots

In each case the check is that the surviving rows come out in their original order.